The verify report only knows one situation: the radio compared with what a write just sent. Checking a radio against a saved data file should give the same field-by-field report, worded for a file, with the radio's value first and then the file's. Two things in the report are weak in both cases. A changed byte that no field covers is reported by its address alone, and a field whose value has no text on one side shows hex on that side and text on the other. Users cannot tell what actually changed or compare like with like.

Today CompareRanges walks the ranges, marks differing bytes, and for each field that covers a differing byte builds a kFieldDifference line from the record name and label plus the old and new texts from GetText. When one side's text is empty, only that side is replaced by its bytes in hex. The other side keeps its text, so a line can read as a name against a hex string. Differing bytes that no field claims get a kUnnamedBytes line carrying only AddressText of the position. DifferenceText always wraps the list in kVerifyMismatch (1384). Nothing in this code allows for the bytes coming from anywhere but a write.

The new need is to compare the radio against a data file. The comparison itself is the same byte-for-byte work over the same record tables. Only the wording differs, and so does the order in which values are read. So I don't want a second comparer. I'll pass a DifferenceSource (Sent or File) into both CompareRanges and DifferenceText, and default it to Sent so existing callers keep their behaviour without edits. The alternative would be a separate function, or having the caller rewrite lines after the fact, and either would duplicate the field-naming logic.

In file mode a field line uses kFieldDifferenceFile, and the arguments are ordered place, now, was. Per the message's description, that puts the radio's value before the file's. The sent-mode line keeps place, was, now. The mismatch wrapper becomes kFileMismatch (3034) for files and stays 1384 otherwise. Its arguments are still the first address, the count and the list.

For the mixed-form problem, the fix is simple. If either text is empty, both sides are rendered as "0x" plus HexText over the field's width. The two values then always appear in one form. The existing check that skips a field whose texts match, because the differing bits fall outside its share of the byte, still runs before this, so nothing extra is listed.

Uncovered bytes should carry their content. I'll use kByteDifferenceFile or kByteDifferenceSent with three arguments: the address and then the radio's byte (held[a]) and the other byte (sent[a]). I format these locally with snprintf, the address as 0x plus at least four upper-case hex digits and each byte as 0x plus two. That matches how a differences list reads, independent of whatever AddressText produces for the header. A 16-byte buffer is ample for a size_t at that width in practice, and 8 covers a byte. This needs cstdio. The new message numbers 3020–3022 and 3034 are declared in the header. Their texts probably still need adding to the language resources, and any caller that compares with a file must pass File explicitly. Both still need a look.

A test should pin several things. In file mode a differing field yields the file message with the radio's value first, and sent mode keeps the old order. When one side has no text, both sides come out as hex of the full field width. A differing byte outside every field gives its address and both bytes in the stated format, held first. DifferenceText picks 1384 or 3034 by source, and the kMaxListedFields cut-off with kMoreFields still applies in both.